CVantorView keeps the output settings, the slide list and the fit results as a long run of loose members. Code that handles one concern, such as copying output settings into the scale dialog or clearing the slide list, has to touch each field by hand, which is easy to get wrong. Group each concern so it can be copied, cleared and read as one unit. The fuzz harness and the regression tests that set these fields must keep working.

Today the view holds m_maxWidth, m_maxHeight, m_outScaleMode, m_outBackColor and the other output fields next to m_slideCount, m_slidePath and m_listFull, and the m_fit* values that ComputeFit copies one by one out of the Fit struct. OnScale copies about ten fields into CScaleDialog and presumably back again. OnFileClear resets two counters by hand. The index-to-path lookup with its "Null" fallback is written inline in RunLoop. I'm grouping these into output, slides and fit members. That lets the dialog take m_output whole, clearing becomes m_slides.Clear(), and the lookup becomes m_slides.PathAt. I'm keeping the field names inside the groups the same so every call site changes mechanically. I'm not adding accessors on the view, because that would keep the flat surface.

This fuzz harness writes those fields directly, so it has to follow: m_slideCount and m_slidePath move under m_slides, and m_maxWidth, m_maxHeight and m_outScaleMode move under m_output. m_slideNo stays on the view. Behaviour must not change. The regression test that loads every kept input, fits it at 1×1, 800×600 and 6000×6000 in modes 0 to 3, and checks in every mode but 1 that m_fit.m_fitWidth and m_fitHeight stay within the frame is the guard. It should pass unchanged apart from the renames.